Player and server names come straight from game servers and can contain control characters: tabs, C0 codes, DEL, and C1 codes such as U+0085. In the results list these break or garble the cell. They should show as the replacement character U+FFFD. The stored name must stay exactly as the server sent it, because a refresh finds the player by that name.

The results model shows each cell's text as it arrives, so a name with a tab or with U+0085 in it reaches the view as is. The fix has to sit at display time only. In the model's data for the display role, I map each control character to U+FFFD: the C0 range, DEL at U+007F, and the C1 range U+0080 to U+009F. What rowById returns keeps the raw string. Cleaning names on input would be simpler, but a refresh matches players by the name the server sent, so the stored value must not change. The same rule probably belongs in the text list model used by the info window. There the visible cell should be cleaned while copied text stays raw. I need to check that its copyText reads the stored rows and not the display role.

The test should be data-driven. One row holds ordinary text with é and a no-break space (U+00A0), which must pass through unchanged. U+00A0 lies just past the C1 range, so that row also pins the upper bound. Other rows cover tab plus U+0001, DEL between letters, and U+0080, U+0085 and U+009F, the C1 edges and a code between them. Each case compares index(0, Name).data() with the cleaned text and rowById(...)->cell(Name) with the raw name.